The update code lives in the global namespace, so its names — ServerSettings, RunSummary, TUnverifiedFile, readServerSettings, hasNoSource and the rest — sit alongside everything else in the launcher, the file server and the update daemon. That invites collisions and makes it hard to see at a call site which subsystem a name belongs to. The update code, and the pieces around it, should each live under their own namespace, and every user should be brought along. The launcher's menu form in particular must keep building and behave exactly as it does now.

The menu form calls into the update code by bare names. Its constructor and warnIfReadOnly ask hasNoSource(serverSettings()). LoadSettings builds a ServerSettings through readServerSettings. serverSettings() returns a ServerSettings that starts from m_loadedSettings. ensureReportFolder calls createReportFolder. RunSelectedModule walks m_changedFiles as TUnverifiedFile values. The runEnded handler takes a RunSummary. The service check is spelled update_service::answersFor. All of this resolves only because those names are global today.

The update headers and sources are being wrapped in namespace update. For example, the header declaring FileFailure, RunSummary and UpdateRun gets it, and so does the UpdateRun source. The service helper is moving under update::service. Once that happens, every bare use in this form stops resolving.

One easy fix would be a using namespace update at the top of the file. That brings back exactly the mixing this work is meant to end, and it could clash with other names the form pulls in. So I am writing update:: at each use: in the form's header, in the serverSettings() declaration and in the m_changedFiles and m_loadedSettings members, and here in the definitions, locals, loop variables and lambda parameter. UpdateCycle and UpdateRunRequest keep their current spelling. I still need to check where they are declared, but nothing here suggests they are moving. The platform:: and launcher:: calls stay as they are.

Other code has to move along with this. The update command test now names update::RunSummary and update::RefusedListing. The daemon's main calls update::TInstallationRecord::setStateFolder. Inside UpdateRun, sourceDescription previously called ::sourceDescription to reach the free function. That global-scope qualifier would now miss, so it has to become update::sourceDescription. The DTO type there is protocol::TFileInfoErrorDTO. The file server's main shifts to server:: and server_command::, and its includes other than server_options.h gain folder prefixes. I should scan the rest of the launcher for other bare uses of these types, including any signal or slot signatures written with unqualified names.

This is a pure rename, so behaviour must not change. The build itself is the main check that nothing was missed. The existing UpdateCommandTest summary cases, which compare summaryLine and exitCodeFor, should still pass unchanged. In the launcher, the runEnded handler must still connect. Qt's pointer-to-member connect is checked at compile time, so a mismatched parameter type would fail to build rather than fail silently. I expect no new test beyond confirming the existing suites still pass.